The document layer can already add an ally's map, refresh it or drop it, and it can ask whether another faction's report belongs to an ally. It cannot say what happened, though. No outcome covers an ally's report or map being added or replaced, an ally being removed, or any of the refusals: a damaged map, a map of faction 0 or of the player's own faction, a file that now holds another faction, a document with no faction yet, an unknown ally, an ally with no file to refresh from, or an export path that names the document itself. Users and the command line need a clear word for each case, and ally reports should count in the batch summary.

Today DocOutcomeKind lists only outcomes about the player's own reports and the document file, and DocOutcome only carries fields such as regions, list and names. The ally operations (AddAllyMap, RemoveAlly, RefreshAlly, AddReports with AllyReport) have no kinds to return, so callers can't tell these cases apart. I'll add one kind for each case, with a comment listing which fields it uses. Each kind that names the ally does so through the existing faction and factionName fields, and AllyMapOtherFaction also gives the faction that was asked for. AllyMapAdded needs a count of months taken, so DocOutcome gets an int turns. I'll give it a default of 0, as the other counts have. I prefer separate kinds to reusing ReportAdded or ReportReplaced with a flag, because the message table maps one kind to one text and one field string.

The message rows need new field letters: 'a' for factionName and 't' for turns. The summary should add the ally counts into the added and replaced totals. The command-line answers need a --ally choice for AllyReport. Tests should check that each refusal leaves the document unchanged. They should check that AllyMapAdded reports the right number of months, that an ally report of a month already held goes through ReplaceTurn, and that RefreshAlly gives AllyMapOtherFaction or AllyWithoutFile in those cases.